Closing the results window at the end of a game is written out by hand inside the prefecture end-to-end test. That test has to wait for the window, note when it appeared, and press Enter to dismiss it. Other tests that end games need the same step, so it should be a single player action. It should keep the same timing note, because the recorded entry is checked against it.

Right now TestE2ePrefecture::closeResults does this itself. It waits up to 30000 ms for the window titled "成績" and stores the current time in entry.notAfter. Then it focuses the window, sends Return, and waits for it to go away. It reports failure through m_desktop.error(). Every other place that ends a game would have to repeat this sequence. The Player class already wraps steps like quit and answerWrong, so this belongs there. It should return false on failure and leave the reason in the error, like the other Player steps.

The timestamp needs care. It must be taken as soon as the window is found and before Enter is pressed, because the entry is written by the time the window shows. If the window never shows, nothing should be written to the caller's time and the step should fail. So the new method takes a QDateTime pointer to fill in, and the header needs QDateTime included. The test then calls m_player.closeResults(&entry.notAfter) and appends the entry. The existing prefecture test should still pass unchanged, which shows the timing bound is the same as before.